The start-up tests prove the game finds its own data folder from any working folder, and that without one it shows a message and exits with status 1. They never cover a working folder that holds some other program's "data" folder. A search that stops at the first folder named "data" would pick up the wrong one and fail later on a shader. The tests should cover this case so it cannot break unnoticed.

StartUpProgramTest runs the program from `elsewhere`, a temporary folder, and from the release build folder. Today `elsewhere` is empty. So the tests only show that the search climbs from the program's location. They say nothing about what happens when a folder named "data" sits in the working directory. That is the realistic trap: a user starts the game from a folder belonging to something else. If the lookup accepts any "data" folder by name, or checks the working directory first, it takes the foreign one. I am not making any claim here about how the lookup is written now. It still needs a look to confirm it checks for the game's own contents and not just the name.

I'll add a helper, PutForeignDataFolder, that builds a decoy under `elsewhere`. It holds a readme.txt and a data/interface/theme.json, so it shares a subfolder name with the game's layout. A lookup that only checks for an "interface" folder inside "data" is therefore not enough. I call the helper in two tests. In the release-layout test, the game must still start from `elsewhere` with the decoy present. In the no-data-folder test, the program sits under `bare` and the decoy sits in the working folder. The game must still show its message and end with status 1, not adopt the decoy and crash on a missing shader. The file's header comment should say that such folders are passed over.